Several of the library's internal classes, such as QZUtilImpl, IniFile, impl_Anything and impl_Map, still sit in the global namespace. The rest of the library lives in qzutil. As a result, these names can clash with names in programs that link the library, and the code is full of qzutil:: qualifiers and local aliases to cross the boundary. The wanted outcome is that all library internals live in qzutil. The public LogWrapper facade keeps its current global name and behaviour. The search trace must still be installed at load time, as it is today.

In the logging source, the anonymous namespace is global today. It pulls in qzutil names with a namespace alias for platform and a using-declaration for copyFitted, and it calls qzutil::formatFitted with full qualification. Inside it, traceSearch and configureFromBase refer to QZUtilImpl, Logger and the other helpers. The extern "C" initializer qzutil_searchTraceInstalled registers &traceSearch with QZUtilImpl::setSearchTrace. LogWrapper's member functions, such as init and exportRecord, use the anonymous-namespace helpers unqualified.

QZUtilImpl is moving into qzutil in its header, along with IniFile and the impl_ value classes. So this file's set-up code belongs in qzutil as well. I will wrap the anonymous namespace in namespace qzutil. The alias and the using-declaration then become redundant, and formatFitted can be called unqualified. I prefer this over sprinkling qzutil:: across every helper, because the helpers are library internals and should sit with the rest of the library.

LogWrapper itself stays global, and so does the extern "C" variable. Its linkage name must not change, because the static-library link names it, as the comment about logging/CMakeLists.txt says. Its initializer therefore has to qualify both names: qzutil::QZUtilImpl::setSearchTrace and qzutil::traceSearch. The anonymous namespace nested in qzutil is still reachable through qzutil:: from this translation unit.

The LogWrapper members need the helpers without a prefix, so I will add using-declarations for each name they use. The list includes BaseLogger, configureFromBase, configureIfNew, copyFitted, formatFitted, getLogger, ILogger, initDone, insideSetup, kConfigurationFile, kFileNameCapacity, kMessageFormat, kUtil, Logger, orEmpty, QZUtilImpl and SetupScope. The alternative, a using-directive for all of qzutil, would open the whole namespace at file scope and could hide ambiguities, so explicit declarations are narrower. I need to check that this list covers everything the members use, since a missing name will only show up as a compile error. I also need to check that no other translation unit declares these classes globally. The forward declaration of impl_Anything has already moved into qzutil.

A test should confirm that the search trace is still installed before the first search, even when the program uses only the file search from the static library. It should also confirm that exportRecord still writes its header through kMessageFormat unchanged.